Two of the benchmark tools, the list benchmark and the road benchmark, each carry their own private copy of the same timing helpers. One helper reads the clock in milliseconds. The other times a blank round trip to a window. The copies differ only in the timeout each hard-codes. Keeping them in step by hand is easy to get wrong. The benchmarks should share one definition, so that every benchmark measures responsiveness the same way.

Each benchmark defines NowMs in an anonymous namespace. It calls QueryPerformanceFrequency once, into a static, and converts QueryPerformanceCounter to milliseconds. SendRoundTripMs sends WM_NULL with SendMessageTimeoutA and SMTO_NORMAL. It returns -1 when the send fails or times out, and otherwise the elapsed time. The only difference between the copies is the timeout: both read the file-local kLongWait, which is 1800000 here and 600000 in the road benchmark.

I will move both helpers into a shared bench/WindowTiming.h. The timeout becomes an explicit parameter, because reading a global constant would force the two files to agree on one wait. Each call site then passes its own kLongWait. That keeps the per-file constant, which both files still use for their overall deadline checks against NowMs. The shared definitions probably need to be inline, so that several translation units can include the header without link clashes. I must also make sure the lazy static frequency still works once it lives in a header.

The behaviour to pin down is unchanged: -1 on failure or timeout, and milliseconds otherwise. Any other benchmark with a copy of these helpers should probably be checked as well.